The split sweep always runs with as many threads as the runtime allows, up to four, even for a tiny node. Starting the extra threads costs more than the work they take over, so small nodes get slower for nothing. The team should grow with the node's size: one thread until each thread would have enough sample-features to pay for itself, then more, never more than four, the feature count or the runtime's maximum. Results must stay bit-identical to the reference whatever the team, and the tests should follow the reworked sweep (portable and SSE2 versions).

Today the team for a sweep is simply the runtime's maximum, capped at four. The module tests reflect that: the scratch-refusal test reads OMP_NUM_THREADS to guess the team and sizes K from 32 bytes per class per thread plus one table for the start. The sweep itself used to evaluate groups of 4 or 8 positions in a ring of 32 with AVX2/AVX-512 lanes, and the split tests probe column lengths and bad-entry positions around those group and ring edges.

Since the results never depend on the team, I can choose it for speed. I am adding sweepTeam(M, N, most). It takes work = M * N in 64 bits, so INT32_MAX squared does not overflow, with negatives clamped to zero. It divides that by teamWorkPerThread and clamps by teamLimit (four), by N, and by most. The lower end has to be one thread, so zero work or fewer than teamWorkPerThread sample-features runs on the calling thread. A fixed threshold that ignores N would be simpler, but a feature is the unit of division, so N must bound the team too. I want a unit test with a table of cases. It should cover the zero and just-below-threshold columns, exactly the threshold with N of 1, 2, 3 and 100, twice the threshold with N = 2 staying at 2, most of 2 and 1 cutting the team, and the INT32_MAX extremes giving four.

The sweep now carries both sides of the split in a scalar ScalarSides, or an SSE2 one on x86-64, and keeps a per-class term table. So the meaningful edges move. They are now short columns where fewer samples move than there are classes, since the table is restored entry by entry, and long columns on both sides of where the sweep starts fetching samples ahead. The length list drops the 31/32/63/64-style ring edges and gains 8192. Long columns get 2 features rather than 3, which keeps the runtime in check. The bad-entry test trades the group and ring positions for a column of 8200 with a bad entry at 8190, within reach of the fetches ahead. It keeps 1, 5, 33 and 300. The comments have to say these things rather than groups and rings.

In the module tests, the exported-symbol check now looks for the SSE2 features sweep instead of the AVX-512 one, and it still expects nullptr. A "work for four threads" form needs a node with 4 * teamWorkPerThread / 100 samples and 100 features, so that the four-thread path is checked against the reference bits. The scratch-refusal node is tiny and always gets one thread, so I can drop the getenv and MEX_SERIAL branching and cstdlib. The divisor becomes 8 + 32 * 2: one table for the start and one for the single thread.

Scratch tables also change from a vector to a unique_ptr<double[]> that is not zeroed, as the records already are. That is fine because the tables are written before they are read. I should still check the sweep code to confirm each table is initialised before use.